The printer selection dialog's confirming button says "Drucken", but the dialog prints nothing. It only chooses and sets up the printer, so the label misleads users. The button should read "Übernehmen".

When users pick "print to file", they have to type the PDF path into the printer dialog. A proper save-file dialog should ask for it instead. Cancelling that save dialog should leave the printer as it was before.

When a print job cannot start, the error only says that it failed. It should also give the reason, for example a missing folder or a target that is a folder, so users can fix it themselves.

Today `Druckerauswhlen1Click` builds a `QPrintDialog` on `currentPrinter()` with the PrintToFile and PrintShowPageSize options. It sets the object name and German title and returns whatever `core::dialogs().exec` gives back. Qt's own confirm button stays as it is, so it offers to print. With PDF output the user types the path into Qt's text field. Nothing checks that path. The failing-job test shows the result: a path under `no/such/folder` reaches the print step, and the only feedback is "konnte … nicht gestartet werden."

For the button, I look up the dialog's `QDialogButtonBox` and relabel its Ok button before exec. I put the text in a header constant `kApplyPrinterText` with the value "&Übernehmen", so the mnemonic is kept. The test shows the dialog, pumps events and reads the text while the dialog is on screen. That checks what a user actually sees, not just what was set before showing. The lookup is guarded in case a platform dialog has no button box.

For the PDF path, one option is to validate the typed text inside the print dialog. A save dialog is simpler, though, and gives folder browsing and overwrite handling for free. So after an accepted print dialog whose format is `PdfFormat`, I run a `QFileDialog` in AcceptSave mode with a PDF filter and "pdf" as default suffix. I force the non-native dialog, probably because that keeps it a real `QDialog`: `core::dialogs()` can run it, and a test can set and read `selectFile`/`selectedFiles`. It preselects the path typed in the print dialog, or a file in the Documents location when there is none.

The edge case is restoring state on cancel. By then the print dialog has already written the new format and file into the shared printer. So I capture the format, file name and printer name before opening it. If the earlier setup was a PDF, I put the old file name back. Otherwise I switch back to NativeFormat and the old printer name. In that case the call returns Rejected even though the print dialog was accepted. A rejected print dialog keeps returning its own code untouched, as before.

For the cause, I add `printStartFailureCause(const QPrinter&)`. For non-PDF output it says the printer takes no jobs. For PDF output it checks, in order, whether the parent folder is missing, whether the target is itself a folder, and whether writing is refused. Paths are shown absolute with native separators. The error raised when a job fails must append this text on a new line. That reporting code still needs a look to wire it in, and the existing failing-job test's expected message grows to include the missing-folder cause.

The tests pin down four things. First, the button reads "&Übernehmen" while the dialog is shown. Second, for both an accepted and a cancelled save dialog, the exec order is exactly QPrintDialog then QFileDialog, the save dialog is in save mode, and the path it first offers is the one typed in the print dialog. Third, the printer stays in PDF format with either the chosen file or the earlier "vorher.pdf", and the return code is Accepted or Rejected to match. Fourth, the missing-folder and folder-as-target cases give their exact sentences.